In the About dialog, the system information lines (total memory, free memory, CPU name, CPU frequency) are written as a caption, a tab, then a value. The values do not start at the same column, so the block looks ragged. The values should line up one column after the longest caption.

Right now each of these lines is a plain QLabel whose text is "caption: \tvalue". A QLabel draws a tab at the font's default tab stops. A short caption like "CPU name:" and a long one like "CPU frequency:" can therefore land on different stops, and the values come out staggered. The labels also set TextSelectableByMouse. Rich-text handling there would not give me per-label tab control either. So I am writing a small QLabel subclass with a TabStop distance. It paints its text through QPainter with a QTextOption that uses that distance. Its size hint adds TabStop to the width of the text after the tab. When TabStop is zero, or there is no tab, it falls back to the width of the whole text.

In FormActivate, once the texts are set, I measure the widest caption before the tab, add one average character width, and give that stop to all four labels. Then I call updateGeometry and update so the layout and painting catch up. OSVersion has no tab, so it stays a plain QLabel. The custom paint loses mouse selection, and I accept that. A test should check that the four labels share one TabStop larger than every caption's width.